Clicking the panel's Empty Trash button always runs the store's empty-Trash operation, even when the last scan measured nothing in the Trash. The menu's Empty Trash entry is meant to be the same command. When the Trash is measured as empty, the panel button should do nothing. When the scan reports bytes in the Trash, it should empty it and the panel should stay open.

Right now the panel test shows the button firing unconditionally. With an empty-string trailing label, meaning nothing is measured, a click still produces a "trash_emptied" event once the workers and main queue are pumped. The button probably calls the store operation directly instead of going through the same guarded command the menu uses. I want both entry points to share one command that looks at the scan's trashBytes. Adding a separate zero check inside the button handler would risk the two paths drifting apart. The panel should still stay visible after a click either way, because emptying the Trash does not dismiss it.

The test needs to cover both states, so I'll fold the pump-and-look-for-"trash_emptied" loop into a small lambda I can call twice. First I check that the trailing label is empty before the click, then that a click emits no "trash_emptied" event. Next I set trashBytes to 4096 through harness.store().scan.modify and call ShellHarness::deliver so the panel picks up the change. Then a second click must leave the panel visible and produce the event. The command's wiring in the panel and menu code still needs a look.